A handset run that is killed or interrupted leaves no trace in the production record, and SIGINT or SIGTERM does not end waiting sessions promptly with their rows written. Writing with a given identity never reads the handset first, so its row cannot say what it held before. Numbering handsets with `--identity next` needs the record to hand out the next free number, without renumbering a handset it already numbered. Replies and registration lines can show the PIN or raw control characters. A whole list ends up in the record. A refusal to the identity request is not reported as a refusal.

Today a session writes its record row only once, in finish(), through a RowWriter that returns only an error text. If the process dies between sending a frame and finish(), the record holds nothing about a handset that may already be changed. I want a begun row committed before the first frame that can change the handset, and the last row to complete it. So rowBegun(frame) goes in front of SendenParameter, SendenListe, Senden, the calibration request and SendenAT. It fills recordSent from the frame, writes record::begunRow(row_), and keeps the result in begun_ only when the writer reports it kept. If the writer reports a problem, I refuse to touch the handset and finish with BadInputFile and outcome "RecordFailed". The RowWriter has to return both facts, so it becomes Keeping with problem and kept. keepRow then writes record::completionRow(*begun_, row_) when there is a begun row, and the plain row otherwise.

Stopping on a signal needs a stop() that does nothing once the session has finished. Otherwise it drops the pending continuation so the cancelled exchange reaches nobody, calls link_.cancel(), and finishes as Stopped. Whatever catches SIGINT and SIGTERM still needs to call stop() on every session; that sits in the runner and needs a look. A test should start several silent handsets, send the signal, and check that the process exits normally with the stopped status well before the reply timeout, and that every handset's row says it was stopped.

write() used to send straight away when an identity was given. I want it always to read the identity first, so identityBefore names the handset as it was. Only then does it choose among numbering, the given identity, and the handset's own. The sending part moves into sendParameters. For numbering, the letter sits at index 5 of an identity like "KRN11B000123". If the found identity is long enough, carries the option letter there, and the record says wasTaken, the handset keeps its number. That way a tray run again renumbers nothing. Otherwise takeNextNumber reserves a number for this row before the handset is touched. A lookup problem in either call ends the run as RecordFailed. A reserved number whose run does not end as Done is spoiled with the outcome and status as the reason, because nobody can tell whether the handset holds it; giving it out again could duplicate an identity. A failure to spoil raises the code to at least BadInputFile. The session needs the ProductionRecord pointer for this, and it may be null when numbering is not asked for.

The free function shown() becomes a member, so it can pass the reply through service::pinHidden with the invocation's PIN before naming control characters and cutting at kShownReply. It also measures the length on the hidden text. The registration lines printed to the output go through the same hiding and naming instead of raw Latin-1, and showTraffic is given the PIN too.

recordText gathers what the record column says of a frame, so both rowBegun and keepFrameSent use it. For a list it keeps only "L:" with colour and time and the number of lines, with "Zeile" or "Zeilen" by count. The file name and SHA-256 columns already identify the list.

Finally, receiveIdentity treats a reply that is exactly STX NAK ETX as Refused, whatever outcome the exchange reported, and finishes with outcome "Refused". Tests should cover a refusal answer, and a record that refuses inserts, so that no frame reaches the handset.